The block file picker drops every CSV file it cannot read without a word. A block whose name is too long, or a file that cannot be opened, just goes missing from the list, and nobody learns why. The picker should say in its status which block files it left out and why. It should stay quiet about ordinary non-block CSV files such as spreadsheets. Clicking a file that has since vanished should also say so.

Today the parser reports only a boolean, so the picker, the tests and this fuzz target cannot tell "not a block file" from "name too long" or "cannot read". I am making the parser return a result that carries a failure kind, plus an error code for read failures. It converts to a boolean, and `ok()` gives success. That keeps the interface narrow and lets the picker build its problem lines with a single text function. The fuzz harness compares `ParseBlockFile` against the reference parser as a bool, so it now has to call `.ok()` everywhere it used the old return value. The checks themselves stay as they are.

One behaviour shifts. The length limit now applies to the name before the comma, not to the whole line. A short name followed by long notes reads fine, and a name over the limit is refused as NameTooLong or KindTooLong. The reference parser probably needs the same rule, or the fuzz agreement check will start failing. Tests should pin down the failure kinds, the Japanese message text, and the "（ほかに N 件）" count.